The headless command sometimes tells users things that are not true. When the engine fails unexpectedly after some exports are already on disk, it still says nothing was written. The "nothing recovered" messages always promise the original file is unchanged, even when the report could not confirm that for every file. A run that failed only because memory ran out is described as unreadable files. If the report was put somewhere other than the path asked for, nobody is told. A write past the file-size limit kills the process instead of failing like a full disk. Each message should match what actually happened.

Today `run_engine_guarded` catches anything that escapes `korvane::run` and returns a bare `InternalFailure{}`. The status-101 verdict then always says "nothing was written". That is wrong whenever the engine had already written exports before it threw, and those files stay in the export folder. I want the failure to carry how many exports exist. So I hold an `ExportLog` from the export writer in an `std::optional` declared outside the try and emplace it inside. The catch block reads `written_count()` if the log exists and otherwise reports 0. If constructing the log is itself what throws, the count is 0, which is the honest answer. `InternalFailure` gains an `exports_written` field defaulting to 0, so a plain `InternalFailure{}` still means nothing was written. When the count is positive, the 101 sentence names it and says no report was written.

The status-3 sentences hard-code "your original file is unchanged". The summary already has `sources_unverified`. When it is 0, every source had both digests taken and they matched. When it is not 0, the report cannot back the promise. I compute one `unchanged` flag and build each sentence from a `std::string` so the clause can be dropped. For the unreadable-files sentence, the text ends with ", and your original file is unchanged." when the check holds and with a plain "." otherwise. The "Nothing was written" part and the trailing sentence pointing at the report stay the same in both cases.

Memory exhaustion gets its own sentence, but only when `out_of_memory == files`. If only some files ran out of memory, the rest failed for other reasons, so the unreadable sentence stays the fairer summary. The `write_failed > 0` check still comes first, because a failed export is the thing the user has to act on. The no-files case comes before both and stays as it is. Like the unreadable-files sentence, the memory sentence says nothing about the folder. It keeps the conditional "unchanged" clause and the pointer to the report.

Separately, the engine may decline to write the report at the path in `cli.report`, because a file there could be one of the run's own sources or exports. The user needs to be told where the report went. `report_elsewhere_notice` returns a line when `summary.report_path` is non-empty and its native form differs from `cli.report`, and an empty string otherwise. Both paths go through `utf::sanitize_utf8`. `run_headless` now handles any `RunSummary` outcome, not just status 0. It still swaps in `incomplete_exports_notice` at status 0, and it prints the elsewhere line after the main message on a line of its own. A loop over both strings skips whichever is empty. I considered folding the elsewhere text into the verdict, but the verdict depends only on the outcome, and this line needs the `Cli`.

I also ignore SIGXFSZ before the engine starts. With the default action, exceeding `ulimit -f` ends the process without any verdict. When the signal is ignored, the write fails with EFBIG, and the engine probably treats that as it treats a full disk. That still needs a check on the export writer's error mapping. The header comment needs to describe the four status-3 sentences, the conditional "unchanged" clause, the conditional 101 wording, the new notice and the SIGXFSZ behaviour.

A table-driven test on `verdict_of_engine_run` should pin the exact strings. It should cover read failures with and without an unverified source, write failures with and without, all files out of memory with and without, one of two files out of memory falling back to the unreadable sentence, and `InternalFailure{}` against `InternalFailure{81}`. The report-elsewhere line would be worth a test of its own.